Both command-line readers, translaters-report and translaters-check, exit with status 1 when a run, log or trace breaks the rules. Each defines that number privately under its own name, and the tests define it again. Only the usage status is shared.

Separately, every place that takes a trace with its log repeats the same three steps: parse it, join it with the log, and, in the report, add its times to the model. These are the report tool, the fuzzer and the test recorder. The copies can drift apart.

I want one shared definition of the "broken" exit status that both tools and their tests use. I also want a single way to read a trace with its log, so every reader accepts and refuses traces the same way.

Today the report tool declares EXIT_BROKEN_LOG = 1 next to the shared command_line::EXIT_USAGE. The checker has EXIT_BROKEN_RUN = 1, and the report tests carry their own EXIT_BROKEN_LOG and EXIT_MISMATCH alongside a local EXIT_USAGE = 2. I'll put EXIT_BROKEN = 1 in command_line beside EXIT_USAGE and replace every private copy with a using-declaration. The value stays 1, so scripts that look at the status see no change. The tests then check against the same constant the tools return.

For traces, AddTraceFile currently builds a runtrace::Trace and runs ParseTrace with model.summary.sizes. If that succeeds it runs JoinLog, and only then calls report::AddTrace on the joined trace. The fuzzer copies this sequence, and the recorder repeats the parse and join. I'll add runtrace::ReadTrace so parse-then-join lives in one place. Its sizes parameter defaults to logcheck::Sizes{}, because the recorder never passed sizes. I'll also change report::AddTrace to take the trace text and the log and call ReadTrace itself with the model's sizes. That keeps the model's sizes tied to the parse, and callers can't hand in a trace that was never joined. I prefer this to keeping the old AddTrace signature and making each caller call ReadTrace first, because that just moves the duplication around.

Every failure from AddTrace must keep returning EXIT_BROKEN with the "does not fit the log" message, whether it is a parse error, a join mismatch or an inconsistent step. A file that cannot be read stays EXIT_USAGE. The AddTrace comment needs updating to mention trace-line errors. Tests should pin down that a garbage trace exits EXIT_BROKEN with "trace line 1: not an event", and that a broken log exits EXIT_BROKEN. The fuzzer's check that an empty result means the model has times should still hold.